Masses in CPPhysicData are divided by a weight divisor that is set from code, not by the `weight_div` entry in config.cfg. The divisor should follow that setting, including negative values, and should keep masses unchanged only at 0. GetSize should also report this class's fixed size, 4212.

Today CPPhysicData keeps its own static s_weightDiv, reached through SetWeightDiv and GetWeightDiv. DivideMass returns the mass unchanged whenever that value is zero or below, and otherwise divides it as a float. The value has nothing to do with the settings manager, so a `weight_div` line in config.cfg has no effect here. Negative divisors are also dropped, although the config allows them. I will remove the static and its accessors and have DivideMass read the global g_weight_div, which comes from the settings manager, so config.cfg is the only source. Only 0 needs a guard, because dividing by it gives no finite mass. A negative value now really divides, so 100 becomes -25 when the setting is -4.

Anything that still calls SetWeightDiv needs a look. The test should load config.cfg with "weight_div = 4", "weight_div = 1", "weight_div = 0", an empty file and "weight_div = -4", and each time check the box mass and both geometry masses. It should also check that a negative (animated) mass stays negative, and restore the default settings after each case. GetSize should return the fixed 4212 instead of sizeof, and the test should pin that value.